Job reports only say how many seconds a run took. They do not say when it began or ended, so runs cannot be lined up with each other or with other logs. They should carry start and end wall-clock times, and a run stopped by a signal should still record when it ended. A reset that only previews with --plan should not demand --yes when there is no terminal, since it changes nothing. The --quiet option should reach the job's output.

In main, I measure the duration with platform::NowMs around cli::RunJob and store only report.seconds. I set report.started just before the run and report.ended right after the seconds are computed. The formatter gives a time as ISO text with its zone, and an empty string reads as unknown, so a field left unset comes out as null. The stop path in OnStop builds its own report from stop->progress.Get() and never goes through that code after the run. So it needs its own r.ended = cli::IsoNow() before the result and status are filled in, or a stopped run would report no end time. I take the wall-clock value separately from NowMs because NowMs is probably a monotonic count and cannot be turned into a date.

The reset guard currently refuses with "reset needs --yes where no terminal can ask" when there is neither --yes nor a terminal. A --plan reset asks nothing and stores nothing, so I exempt options.plan as well. I also pass options.quiet into the CliView, whose new quiet field probably silences progress output. Tests should check three things: started and ended are present and ordered on a normal run, ended is set on a signal stop, and reset --plan runs without --yes when there is no terminal.